Users can only switch between the built-in environment maps. Dropping an HDR file onto the window should replace the selected environment's texture and lights with that map. The overlay should say "Loading <name>" for one frame before the load stalls the window. Afterwards the environment line should name the dropped file. A truncated or unreadable file must leave the texture and lights untouched, and the reason should appear both on stderr and in the overlay. Separately, the overlay's white text gets lost over saturated sky, so glyphs need a one-pixel black shadow below and to the right.

The scene frame tests already run whole frames in a real GL context. They cover the start-up log, supersampling rebuilds, clean frames and picture checks such as supersampling softening hard edges. Nothing yet covers overlay readability or loading an environment from outside. Both features cut across the window procedure, the overlay pass and the environment code, so this is the right level to test them: real window pixels, real SDL events, real textures.

For the shadow, I read back the window and scan the left half of the top third. Rows come back bottom first, so a high y is near the top, where the help lines sit over the bright courtyard. The sky there is saturated to pure white, so "white pixel" alone does not mean "glyph". I only count edges, meaning white pixels whose lower-right neighbour at (x + 1, y − 1) is not white. I ask that more than 80% of those neighbours are exactly black. I also require more than 200 white pixels and more than 100 edges, so that an empty overlay cannot pass by accident. Sky edges will fail the black test, and the 80% threshold leaves room for them.

For the drop, I want the event to arrive the way SDL really sends it. That means an SDL_DROPFILE pushed with a name from SDL_strdup, because the receiver frees it, and with the window ID of the current GL window. I then pump peekMessage until a DropFile message appears, with a bound of 1000 so the test cannot spin forever. To hand the fixture's window to peekMessage and windowProc, the fixture needs a sceneWindow() accessor that returns the AppWindow it initialised.

The load is split on purpose. windowProc only sets the overlay status to "Loading dropped-sky.hdr". A frame is drawn, and only then does loadDroppedEnvironment do the slow work. Loading straight inside the message handler is simpler, but the window would freeze with no feedback. The test pins that order: status set after windowProc, the frame drawn, then the load. After the load, the old studio texture is deleted, a live texture sits in slot 2, the status is empty, and environmentOverlayLine(2) reads "Environment(1/2/3): dropped-sky.hdr". For the lights, I recompute them through the same pipeline: loadRescaledEnvironmentImage at kEnvironmentMapSize, then copyEnvironmentPixels, then extractLights. I compare with memcmp rather than a tolerance, which checks that the drop uses the exact same path as the built-in maps. The test map is 64 by 32 with a single very bright texel, so the extractor has something definite to find.

Edge cases are mostly about failure. I write the first half of the good map to broken.hdr and resend the same message with that path. I capture stderr and expect "Could not load broken.hdr: truncated" there and in the overlay status. The slot-2 texture must remain the dropped one, and the light colours must be unchanged. The status must hold the reason, not stay on "Loading".

The fixture's GL state is shared across tests, so cleanup matters. I restore slot 2 with replaceEnvironment and kEnvironmentFiles[2], expecting it to return true and printing the returned cause if it does not. I also reset the recorded file name with setEnvironmentFile(2, "") and clear the overlay status. The files are written with relative paths, which probably relies on the scratch directory support the test includes. That and the whole-file read helper still need a look to confirm they behave as I expect.